The continuous reading window asks the datalogger for the first multiplexer's channel count inline in its start code. So the rules for what counts as a valid count (no answer, blank, out of range) can't be tested without the window. That query should be testable with the other readings, with the same behaviour.

Today ContinuousReadingWindow::start sends "H" with " 0," and reads one field. It treats the timeout mark or a blank field as a connection error. It then parses a leading number with Numbers::toInt16 and rejects anything below 0 or above maxChannels (16). All of this sits in the window next to dialogs and buttons, so no unit test reaches it. I'll move the query into Readings, beside readMultiplexer and readRow, returning a small result. That result records whether the command left, whether a non-blank, non-timeout field came back, and the count when it is 0..16. maxChannels moves with it, and the window's timeoutMark probably goes in favour of Protocol::isTimeoutMark. The window still finishes as Broken when nothing was sent. It shows "Connection error." whenever no count comes back, which merges the two old error branches without changing what the user sees.

The test feeds fake replies through the fake port. It checks that exactly "H 0," is written. It checks that "12," yields sent and answered with count 12. It checks that "99," is answered but carries no count, which shows that a count far above the upper bound is rejected.